The review area of the main window still shows a placeholder instead of a real preview stage. The stage needs the current group and the navigation and collection-removal notices from the window's workspace. It also needs the workspace to dismiss those notices and to undo a removal, so the notices can be acted on from the view.

Right now StoreMainWindowWorkspace forwards review actions such as continueReviewFromCurrentGroup straight to m_store. It does not expose the current group or either notice, so the main window has nothing to drive a preview stage with. The abstract workspace interface has to declare these six operations: three getters and three actions. The store-backed implementation then forwards them. The test double in the workspace tests needs matching fields and call recording, and the controller needs view-facing wrappers that null-check m_workspace.

The getters are plain pass-throughs to m_store. The three mutating calls go through asOneChange, so listeners see a single refresh rather than a burst. The undo and removal-dismiss lambdas capture by reference, which is fine because asOneChange probably runs them synchronously; I should confirm that. dismissCollectionRemovalNotice takes the removal's id, so a stale dismiss arriving after a newer removal doesn't clear the newer notice. The store itself must honour that check. A test should pin down that each action reaches the store, and that a dismiss with an old id leaves the current notice in place.